When someone renames a person in the Edit People dialog, a seat that already has that person assigned should follow the new name. At present I can't rely on that: after a rename, the seat's saved choice (for example LSeatPerson) may still point at the old name, or it may lose the person altogether. In both cases the seat no longer matches anyone in the list. Edits made in the same dialog must also persist. A weight change to one person and a name change to another should both be written to People.conf, and each person's other values should be kept.

The seat combos, such as LeftSeatPerson, are filled from the saved people. Judging by how the test reads LSeatPerson back as text, the configuration probably records the chosen person by name. The EditPeople button opens a modal dialog whose content holds a grid: one row per person, an entry for the name in column 0 and for the weight in column 1, with the first row probably a header. When the dialog closes with OK, People.conf is rewritten and the combos are likely refilled. Nothing there appears to connect a person's old name to the new one. So after a rename, the stored seat value either keeps the stale name or is cleared when the combo no longer finds it.

The fix I want is to keep each row's identity while the dialog is open. I can compare old and new names row by row and rewrite any seat value that held the old name. Storing the seat as an index instead of a name would also avoid the stale text. But it would change the configuration format, and it would break as soon as people are reordered or removed. So I will keep the name and carry the rename across. One case needs care: a seat whose person is deleted in the dialog should not silently switch to whoever takes that row. The weight edit must also be applied to the correct person and not become tied up with the rename.

The dialog runs modally, so the test cannot act on it after clicking the button. Instead it schedules a short repeating timeout that looks for a mapped dialog among the toplevels. It then finds the grid by walking the content area recursively and edits two cells: the first person's weight becomes 91 and the second person's name becomes "Anna K.". Finally it responds OK. If the dialog never appears, the source is removed so that it cannot fire later in another test, and the test fails on the done flag.

The test should pin down three things. LSeatPerson reads "Anna K." after the dialog closes. People.conf contains Bo with weight 91. It also contains "Anna K." with her unchanged weight of 62.5, which confirms that a rename keeps the person's other values.